The owned-window alias and its DestroyWindow deleter look like dead weight in the handle wrappers: a scoped owner for windows is probably unused, or a poor fit, given how window lifetime is managed elsewhere. Remove it so the set of RAII handle types only covers resources that actually need them.

The detail namespace holds small deleter functions (deleteObject, destroyIcon, deleteDC, destroyWindow), and each one backs an Owned alias. WindowHandle wraps HWND with destroyWindow, so whatever holds one calls DestroyWindow when it goes out of scope. I suspect nothing relies on it now, or that it clashes with how windows really end, which is through their own message handling and not through a scoped owner. Silently destroying a window from a destructor is also surprising behaviour to keep around unused. I am removing both the alias and the deleter instead of leaving the deleter as an orphan.

FontHandle, BitmapHandle, IconHandle, MemoryDC and the WindowDC class stay exactly as they are. Before this lands I have to search the project for any remaining WindowHandle or detail::destroyWindow uses. Any caller I find needs explicit lifetime handling instead. There is no new behaviour here to test, so a clean build that still passes the existing tests is the check.